The label placer tests define their own text-metrics class: one unit per character and five units per line. Other tests of label placement need the same fixed measures. One shared fake should serve all of them, so their geometry and the comments that explain it cannot drift apart.

Right now this test file declares FixedMetrics as a local subclass of platform::TextMetrics. Its text_width_twips returns 150 twips per character and its text_height_twips returns 750. In the 100-unit, 15000-twip picture the tests assume, that works out to 1 unit a character and 5 a line. The header comment's numbers all depend on this: "12.5" is 4 wide and a blank is 1. Code that places picture labels is now wider, with keep-out boxes and a blank width measured from a copy of the surface. Its tests will probably want exactly these metrics, and copying the class into each test file invites drift.

So I move the class into a shared support header and keep the old name in this file as an alias to testing_support::UnitMetrics. That leaves every existing use of FixedMetrics here untouched. The shared class must keep the same per-character and per-line values, or every expected coordinate in the Placer tests moves. The build for the tests also has to pick up the new support header. The existing Placer tests passing unchanged is what confirms the shared fake behaves the same as the local one.